In dark mode the reader's toolbar buttons are hard to see. The pictures are drawn for a light bar, with black or grey ink and some dark coloured areas, and on the dark bar large parts of them nearly vanish. Open, New, Web, Lock in both its locked and unlocked states, Font Size, Notes, Save, Add and Delete are all affected. In dark mode, every part of a picture that shows on the light bar should also stand out on the dark bar. Outside dark mode the pictures must stay pixel-for-pixel unchanged, and buttons that are already showing should follow a switch between modes.

Today the toolbar buttons show their pictures exactly as drawn. This file already has the pieces for adapting colours to the mode. There is a WCAG-style luminance with a contrast ratio, a `kReadable` threshold of 4.5:1, `readableOn` to pick a colour that reads against a background, and `SystemState::isDarkMode()`. None of it touches pictures, so I want one entry point that takes a picture and returns it as the current mode should show it. When dark mode is off, or the picture is null, it returns the input untouched, which keeps the light-mode output identical.

The picture has to be judged pixel by pixel against the bar colour, the palette's Window. For strokes and shapes 3:1 is the usual visibility bar, so I add a `kVisible` of 3.0 next to `kReadable`. Any pixel that is transparent or already reaches 3:1 is left alone.

The faint pixels split into two kinds, and I treat them differently. A coloured pixel, like a dark blue or red fill, can be moved toward a lighter shade of the same colour through `readableOn` with the 3:1 target, keeping its alpha. That keeps the picture recognisable. Many faint pixels share a colour, so I cache the results in a QHash keyed on the QRgb. Grey or black ink is a different case. If I lightened it, the line art would turn into white drawings, which looks wrong and loses the pictures' character. Instead I keep the ink as it is and put a halo in the readable text colour behind it, taken from WindowText via `readableOn`. The test between the two kinds is chroma, the max channel minus the min channel, with anything under 48 counting as ink. Each ink pixel marks its alpha in a buffer, so a half-transparent antialiased edge makes a weaker halo.

The halo's reach scales with the picture: a twentieth of the width, never less than one pixel, so it works at every device size. Each halo pixel takes the strongest nearby mark, weighted by a linear falloff over the one pixel around the radius so the edge is soft. Using the maximum rather than a sum keeps crowded strokes from going over full alpha. The loop is brute force over a square neighbourhood, which is fine at toolbar sizes. I then draw the adjusted source over the halo in premultiplied ARGB32 and copy the device pixel ratio back onto the result, so HiDPI pictures keep their logical size.

Elsewhere, the header needs a declaration with a comment saying what the function does in each mode. The button code, probably in the toolbar button or the window that sets the icons, has to pass pictures through this function and redo it when the mode changes. The lock's swap between its two pictures has to go through it as well. That wiring still needs a look in those files.

The test should open the reader in each mode and look at every toolbar button, including both lock pictures. In light mode the shown icon should equal the original at 32 pixels. In dark mode, split the picture into 8×8 tiles, and for every tile where at least a few pixels reach 3:1 on the light bar, the shown picture must also have at least a few reaching 3:1 on the dark bar. It should also check that more than three tiles count, so the test can't pass with nothing in it. A second test should check that a button already open updates its picture when the system switches into dark mode.